When a POST completes, the client stops reporting an upload in progress before the caller's completion handler runs on the caller's queue. Anything on that queue that checks hasUploadInProgress() in the gap sees an idle client while the answer is still waiting to be delivered. The client should keep reporting the upload as busy until the caller has been handed its answer.

The existing test posts a gzipped payload, holds the server, and after completion checks, among other things, that the answer arrives on the caller's queue and that hasUploadInProgress() is false once the queue drains. It never checks the state while the handler itself runs. Going by the symptom, the client probably clears its busy flag on its own network thread and only then dispatches the completion to the caller's queue. That leaves a window where a block already queued on the caller's queue sees no upload in progress even though a response is still pending. The fix belongs in the client, which should clear the flag only after the handler has been invoked on the caller's queue. That code still needs a look. Moving the clear to just before dispatch would not close the window.

For the test, I wrap completions.handler() in a lambda that samples client->hasUploadInProgress() into a std::atomic<bool> before forwarding the response, data and error. The atomic is needed because the flag is written on the caller's queue and read on the test thread. After the wait and queue->sync, the test asserts the sample was true. The existing assertion that the client is idle afterwards stays in place, so both ends of the window are pinned down.